Decoding values out of a d_list is only safe when the bytes are well formed. The existing element readers take a raw address and trust whatever length the element header announces, so a corrupt or truncated list, or a caller who decodes at the end of the list, can read past the list's bytes. I want list reads that never leave the list: at the end a number stays unchanged and a string gets nothing. I also want the edge behaviour of editing and cursor movement stated precisely, so callers can rely on it.

Today every caller decodes with the static get_elem overloads, passing cur_elem(), which is just bytes_.data() plus offset_. Those overloads cannot know where the list ends. When the cursor is at at_list_end(), cur_elem() points one past the data. When a header's length is corrupt, the read follows it wherever it goes. The cause is that the bound lives in the list object, not in the pointer.

I don't want to add a length parameter to the static functions and fix every call site by hand. Instead I'm adding member get_elem overloads for std::int64_t, double, d_string and d_binary. They decode the current element and cap the read at bytes_.size(). The static versions stay for code that really holds a pointer inside a list, and I'm writing down what they trust. A null element gives 0, and an undecodable type leaves a number alone or gives an empty string.

Edge cases to state and honour:
- At the end of the list the member readers read nothing.
- move_to treats a negative index as element 0.
- When move_to throws -1000 "d_list: no such element", it leaves the cursor past the end.
- An element whose length overruns the bytes ends the list.
- next_elem is a no-op at the end.
- The set_elem edits throw -1000 "value too long for one element" when an encoding exceeds 65535 bytes. The list stays unchanged and the cursor stays put.

The cache code that places values probably moves to these bounded readers; that still needs a look.

Tests should cover:
- decoding at the end, where the number is unchanged and the string is empty;
- a truncated element, where no read goes past the bytes;
- move_to past the element count, checking the cursor afterwards;
- an oversize set_elem, which throws and leaves the bytes identical.